The paths the tool builds always use the separator of the machine it runs on. As a result, the exact batch lines a Windows build writes (for example "C:\Tool\Demo\Scenery\") cannot be checked byte for byte on another system. Path building should let the separator be chosen, with the platform's own separator as the default.

Right now Paths joins every part with a free function, separator(), which wraps QDir::separator() in a QString. That means every path, including the closing separator on tilesDir, bglCacheDir, tempDir and sceneryDir, is fixed to the host platform. A test on Linux therefore cannot reproduce what a Windows build writes into the batch file. I'll have Paths take the separator as a constructor argument and store it. It defaults to a nativeSeparator() returning a QChar, so existing callers keep native behaviour. join and the directory accessors will use the stored value. A separator() accessor lets line writers spell paths consistently.

Leaving a global in place would keep the hidden platform dependency, so I drop the old free separator(). Any callers still need a look. The program directory itself must already be in the matching form; I'll say so in the comment. A test should build Paths("C:\\Tool", '\\') and check sceneryDir("Demo") and tempFile output. It should also compare a two-block batch against a Windows fixture byte for byte.